The benchmarks time the program's renaming only on plain local folders. They never time it on a folder seen through a mount, such as a FUSE file system, where each system call costs much more and the rename method in use (renameat2 without replace, link then unlink, or an exclusive placeholder) can change the cost. I want a benchmark row that runs the program on a mounted folder and sets its time against a bare loop using the same method. That way a slowdown the program adds on such file systems shows up and is held to a limit.

Right now addRunnerPairRow times one runner against another, and the bare loops always rename with renameat2 and RENAME_NOREPLACE. A fair baseline on a mount has to use the same way of renaming without replacing as the program does there. So bareRenameFolder needs to take a BareMethod, and this file needs a new row that passes one in. The pair row and the run rows stay as they are.

In addMountRunRow, each side gets its own folder for each repetition, named like "run-3" or "bare-3". I make the folders in the backing directory, not through the mount. Building 10,000 files through FUSE would be slow and would swamp the preparation, and that setup is not what I am timing. The renames go through mountPoint: the runner is opened on the mounted path, and the bare loop gets the mounted path with a prefix-counter BareNaming. The check is also done on the backing side.

A few edge cases matter. Each side's renamed count has to equal expectedRenames(false). Comparing the two listings only makes sense once both sides have finished the same repetition, and the order of the two sides is not fixed, so a per-rep counter waits for the second check before it calls checkSameListing and removes both trees. The closures capture by reference, which holds only because timePair runs before the function returns. The ratio limit is 1.5, which is looser than on local disks, probably because mount timing is noisier. A test should pin down that every method's bare loop renames every file without replacing any.